The send page is an empty shell today. Its constructor only names it, and PrepareFrame does nothing, so a user who reaches it cannot log in, add a note, or send the pending orders to the laboratory. The page needs to work fully. It should offer username and password fields, a link to a registration form, and a note field. It should show upload progress with speed and time left, and let the user cancel a send in progress. After a cancel it should say that the orders are still waiting. Without this page, orders never leave the machine.

At the moment TSendFrame has a constructor that sets the object name and a PrepareFrame with an empty body. It already has the SendModule pointer and the OnFinished callback, so the wiring to the main window exists but the page itself has no content. The work goes into the header as widget members, actions and private state, with the implementation file built out to match. The registration form lives in a separate TRegisterPanel widget that is also being filled in. The frame therefore only needs to hold it and switch between two panels: 0 for registration and 1 for login-and-send. I default CurrentPanel to 1 and have ShowPanel do the switching.

The login-and-send panel follows a fixed-width design of CenterWidth 680 with gradient side borders. A layout manager would fight that design, so I lay the panel out by hand in LayoutSendOrderPanel. I place it inside a scroll area so short windows still reach the send button. That is why the header overrides resizeEvent and declares FrameResize. I also want an eventFilter override, probably for keyboard handling on the fields. The "registrati" link is a label that responds to click, Enter and Space. When the registration panel closes, RegisterPanelClosed receives the registered username so the login fields can be pre-filled. FocusFirstEmptyField then puts the cursor where it is needed.

Sending is the risky part. SendOrderActionExecute runs login, packaging, upload and logout in sequence, and it processes events while it works. The user could therefore press send again, cancel, or switch panels partway through. I keep three flags. FSending is exposed through Sending(). FBusy is set by SetBusy, which disables the controls. FCancelRequested is set by CancelSendingActionExecute. SendAndLogout returns false on a cancel so that SendCancelled can report, through SendStatusLabel, that the orders are still waiting instead of treating them as sent. TransferProgress updates the bar and TxLabel. The rate text comes from static helpers so it can be tested without a server. FormatByteCount gives bytes, then KB, then MB, using the locale's decimal separator. FormatTransferRate returns an empty string while the speed is unknown, and gives the speed alone when the time left is unknown.

Tests run against the lab simulator with the Italian locale and a real TSendModule and order store. They should check that each order is sent exactly once, including when a cancel comes mid-upload or a second click comes during a send. They should check that OnFinished fires with the frame as the sender, and that the note reaches BuildOrderRequest. They should also cover the byte-count and rate format boundaries, such as 1023 bytes against 1,00 KB.